When a picture is imported from a link, the title made from the link keeps the raw percent escapes from the address. A file named "café photo #1.jpg" ends up titled with "%C3%A9", "%20" and "%23" in it, not as the name is written. Titles should show the decoded name, so imported items read naturally in the library.

Today title_from_url cuts the link at the first "?" or "#", drops trailing slashes, keeps the last path segment and takes the stem before the last dot. It never decodes escapes, so the stem keeps every "%XX" sequence. The order of decoding matters. If I decode the whole link first, an escaped "%2F", "%3F" or "%23" turns into a real "/", "?" or "#", and the query/fragment cut or the slash search splits the name. So I split on the raw link as it is done now, and decode only the final segment with a new web::percent_decode. That function keeps a "%" without two hex digits as it is. Its output may not be valid UTF-8, so I pass it through utf8_lossy. Escaped spaces at the ends can now show up, so I trim white space around the stem before the looks_generated check and the later spacing step.

The test imports a served JPEG at a path with an escaped "é", spaces and "%23". The link also carries a query and fragment that contain slashes and ".png". The test then reads the item's title from the items table and expects exactly "café photo #1". That proves the escaped "#" stays in the name, the real "?" still cuts the link, and the decoded UTF-8 comes through intact.